In the data-points window, when only some of the point rows are shown, the visible rows drift apart with gaps between them instead of staying packed at the top. Also, the fitting form's component reading duplicates the vapour-liquid window's logic, so the two can drift apart.

`ParametersForm1::readInto` loops over the two component lists. For each list it fills a `ComponentChoice` in place: whether it is listed (from `Data(i)` equal to 1), the text from `Combo2(i)`, and the SNO from the list's current data when that data is valid. `VleWindow::readForm` has the same loop, except that it takes the listed flag from `listed(i)` equal to 1. I'll make this one shared function in the activity code. It takes the combo box and the listed flag, and both windows call it.

One difference matters. The old code changed the existing entry in place, so when the SNO data was invalid the form's earlier `sno` stayed. The new code assigns a fresh choice, so `sno` falls back to its default. Any other `ComponentChoice` fields are also reset. I need to check that no caller depends on values carried over.

For `Datapoints`, the grid gives leftover height to the hidden rows' spacing. I'll put a stretch on row `maxDataPoints + 1`, probably the first row past the data, so the spare space goes below the table.

A test should show two things. Visible rows stay adjacent when there are few points. `readInto` gives the same text, listed flag and SNO as before.